On the web build, pictures load one after another. Each call to load a bitmap starts its own browser fetch only when it is asked for, so startup waits for the sum of all picture downloads. Callers that know their picture file names in advance should be able to have them all fetched and decoded at once when the graphics device is created, so loading waits only for the slowest.

Right now `loadBitmap` turns the path into a URL with `PictureUrl`, calls `sky_picture_start` right then, and uses the returned id. Pictures in `later_` are matched by file name after that, but their fetch also begins only when `loadBitmap` reaches them. So the browser never has more than one picture under way from this path. My plan is for the constructor to start fetches up front: for each name the caller passes in a new fetch-ahead list, and for every `LaterPicture` name, since those are clearly known ahead of time. I keep a map from URL to the page's picture id. `loadBitmap` then takes the id from that map if it is there and erases the entry, and otherwise starts a fetch as it does today. Keying on the URL rather than the name means the `"graphics/" + name` lookup and a real path agree, as long as `PictureUrl` resolves both the same way. That probably needs a check.

Edge cases: an empty URL is skipped when fetching ahead, and `loadBitmap` still reports it as missing. A name listed twice, or present in both lists, starts only one fetch. A second load of the same path after the first starts a new fetch, which is today's behaviour. The header needs the new parameter with a default, the two private helpers, and `<unordered_map>`. A test should check that a fetched-ahead picture's id is reused exactly once and that a picture not fetched ahead still loads.